The screenshots of the maintenance pages leave out what the user actually reads. The reboot and restore wait dialogs are captured without their waiting text, so they do not say how many devices the program is waiting on. The confirmation question that Reboot asks before it restarts the selected devices is never captured at all. The documentation needs pictures that match what the program shows: the question over the page, then a wait dialog that says it is waiting for three devices to restart, or three to reset. Both should use the translated text of the current language.

Right now the helper that takes the wait shot builds a CWaitDlg, shows it centred on the window, ticks it 50 times and saves the image. It never gives the dialog a text, so the image has no waiting message. The reboot block goes straight from ShowPage to that wait shot, so the confirmation box that comes first is missing from the set. I want the helper to take a translation key next to the image name and set the wait text from it. Each caller gives its own sentence: "Waiting for %d devices to restart" for reboot and "Waiting for %d devices to reset" for restore.

The text goes through TranslateText and FillNumbers with 3, the same count of devices the pages are opened with, so the number matches the grid. I pass the key as a const char* marked with TextKey. Passing an already translated QString would also work. I prefer the key because it keeps the helper's signature plain and probably lets the string extractor find the sentence at the call site. The question box is built with MakeMessageBox using the question icon, Ok and Cancel, and the same FillNumbers wording that the page uses. That sentence still needs checking against the reboot page so the key is exactly the same and its translation is found. I grab the whole window frame because the box sits over the page, and I hide the box before the wait shot so it does not show up in the next image.

This file needs the fill_numbers and language headers. To check this, I would run the screenshot tool and see that reboot_question now exists. In that image and in the two wait images, "3" should appear where "%d" was, and in a translated run the text should not stay in English.